Every new source the LAN transport hears writes its own "heard a unit at …" line to the log. A flood of datagrams from many made-up sources can therefore flood the log. We still want the first few new units logged by address. Anything past that within a short window should be summed up in a single line, so the log stays readable and bounded.

Today receiveLoop decides under lock_ whether a source is new. That happens when it is added to heard_, which is capped by heardLimit. After releasing the lock it logs one "LAN: heard a unit at %1" line per new source and calls publishStatus. The lock, the capping and the delivery to onPacket_ stay as they are. The only trouble is the per-source line, because its count grows with however many sources someone invents. I plan to keep a rolling window in the transport: its start time, a count of sources logged, and a count suppressed. Two options set the window: heardLogFirst (default 10) and heardLogWindowMs (default 60000). The decision needs that shared state, so a helper named heardLinesLocked runs inside the existing locked block and returns the lines to write. TRKLog::log is then still called outside the lock.

When the window has never started, or has lasted at least heardLogWindowMs, any suppressed count goes out as one summary line. Then the window restarts at the current time and both counts reset. After that the source is logged by address if fewer than heardLogFirst have been logged, and counted otherwise. One edge case is that the summary only appears when the next new unit arrives after the window ends, not on a timer. Its text says "in the last minute", which matches only the default window length. Tests should check three things: exactly heardLogFirst address lines within a window, no extra lines after that, and a single summary with the right count once a new source arrives after the window has passed.